Exchange rates are stored only to millionths. The central bank publishes some rates more finely: the web service gives IDR to eight decimals, and the archive quotes some currencies per 10 000 units. Today those rates get rounded, so the stored rate and the złoty amounts worked out from it differ from the published figures. Rates should be read, kept and shown exactly as the bank publishes them.

Today fromDecimal accepts up to nine integer digits and at most six decimals. It pads the fraction to six places and stores millionths. text() prints four decimals when the last two of the six are zero and all six otherwise. An eight-decimal IDR rate fails the pattern, and perUnit rounds a per-10 000 quote to the nearest millionth. I am moving the class to ten-billionths, using a Scale constant and a Decimals constant in the header. The pattern becomes at most eight integer digits and up to ten fractional ones. With eight integer digits the largest value times 10^10 stays within qint64, which is why the integer part shrinks by one digit. The fraction is padded to Decimals.

For text() I keep at least four decimals and cut trailing zeros only beyond the fourth. That gives "4.3215", "0.011234" and "0.00028155". Tests should pin exactly those three, plus a zero rate being refused, eleven decimals being refused, and a comma separator. Elsewhere, perUnit now returns nothing when the division isn't exact. The JSON reader has to stop formatting numbers to six places. The database rate columns need a ten-decimal scale, and anything that called millionths() needs a look.